Every record whose variable part is too large for the decoder's own buffers gets a fresh heap allocation, so a run of large airport records pays one allocation each, record after record and file after file. Large records should share one heap buffer for the whole scan instead. An unusually large buffer must not be held after the file that needed it.

Today RecordBuffer::Take calls decoder_.Parts().heapBuffers(count) whenever the part does not fit its fixed span. It keeps the result in its own unique_ptr, which is freed when the RecordBuffer goes away, and OnHeap() tests that pointer. Ownership is per record, so reuse is impossible. I will move the buffer into BglDecoder as heap_ and heapBytes_, behind a method that reallocates only when count exceeds heapBytes_ and otherwise hands back a span of count bytes. The reset before allocating frees the old buffer first, so two buffers are never alive together. If allocation fails, heapBytes_ stays 0 and the span is empty, and Take reports the refusal as it does now. RecordBuffer then keeps a plain onHeap_ flag for OnHeap(), and no longer needs <memory>.

Growing without limit would pin memory for the rest of the scan. So at the start of DecodeFile, after the stored-airports check, I drop the buffer if it is larger than kKeptHeapBytes (1 MiB). The only remaining user is one record at a time, which probably holds, but it needs a look. The test runs files in order: 60000 then 50001 (one allocation, of 60000), 55000 (none), 70000 (grows), kKeptHeapBytes+1 (grows), then 60000 (allocates again because the large buffer was dropped). It also checks memoryExtensions still equals the record count and that no errors occur.